Every query through the generic select helper prepares its SQL from scratch on this thread's connection, even when the same SQL runs again and again. Repeated reads should reuse a prepared statement. No read transaction may stay open after the caller is done, and nested or concurrent uses of the same SQL must still work.

Today `select` builds the SQL from the record type, the optional WHERE clause and the ORDER BY, then constructs a fresh `SQLite::Statement` on `db()` each call. The statement is compiled every time, and that cost repeats on hot paths. I want a per-thread cache keyed by SQL text, exposed as a small RAII handle in this header. The handle gives access to the statement through `*` and `->`. Its destructor calls reset and clearBindings, because a stepped-but-unreset statement would keep a read transaction open on the connection.

A plain map lookup that returns a reference is not enough. It would break when the same SQL is active twice, for example a nested select while the outer result is still being stepped. So each cache entry carries an in-use flag. If the flag is already set, the handle prepares a private statement and owns it.

The cache probably has to be cleared in `close_connection`, since cached statements belong to that connection. Tests should cover reuse across calls, a nested use of the same SQL, and that no read transaction remains after the handle is destroyed.